The settings code still names its types with a leading "T" or "E" (TCommonSettings, TColumnChoice, TStorageList, EFileSystemError), unlike the rest of the code base's naming. The types should be renamed to plain names across headers, sources and tests, with no change in behaviour, so readers and callers meet one consistent naming style.

This file only builds and normalizes the [Common] values. DefaultCommonSettings points the three database folders at the default storage. ForceCommonSettings puts an empty default library folder back to the default storage, makes the folders end in a delimiter, forces working in the default storage when there are fewer than two storages, and resets an unknown sound or playlist extension from a default-constructed instance. Nothing in that logic is wrong. The only need is the name: the struct in the header is becoming CommonSettings, so every signature and local here has to follow, including the `const defaults` instance.

I want a pure rename, not an alias kept for the old name, so stale uses fail to compile instead of lingering. The same goes for TColumnChoice, TColumnChoiceItem, TColumnChoiceKind, TStorage and TStorageList, and for EFileSystemError in the catch. Those uses sit in the settings-file code and its tests, and other callers probably still need a look. Behaviour must stay identical, so the existing tests that read common values back as written should pass with only their type names updated.